The assistant panel cannot send a file to the device or save received data into a file. Users need both: stream a file out with progress and pause/stop, and capture incoming data to disk without flooding the display. Replies must keep working, and closing the panel must not keep sending.

Today receiveData_slot counts the bytes and then always goes on to the display path, so every chunk ends up in the view. The header already has recvToFile and sendFromFile flags, but nothing in this file acts on them. I am adding setup of the file-transfer machinery at the end of the constructor. In receiveData_slot, once the count is updated, I hand the chunk to WriteDataToFile. If that takes it, the data is not shown, but auto_reply still echoes through sendDataWithDevice, and custom_reply still sends the send_text when it is not empty. Then I return early. I put the branch after updateCount so the counters stay right in file mode.

Teardown order matters. The send worker runs on its own thread and may still push data, so the destructor stops it with stopWaitMs as the first step, before history saving and before the timers and the device go away. A test should check that received chunks land in the file, that the view stays empty, that replies still fire, and that destroying the panel during a send stops the worker promptly.